Today, when the copy's working folder cannot be made at start-up, the nests are kept in memory and the user is told why. But if the folder is made and only stops working later in the session, hatches just fail. This happens when the disk fills, the folder is deleted, or a file takes its place. The book should then say once, with the cause, that the nests are kept in memory for the rest of the session. Nests saved before the failure must keep their holes.

Right now the copy records a problem only at start-up. messageProbleme builds its text from CauseSysteme(numero), and copie().probleme stays empty once the folder exists. So a failure during the run has no path into the in-memory fallback. I want an entry point that a failed save can call with its own failure text. When the copy has a name and no problem yet, it sets probleme to that text plus the sentence about keeping the nests in memory. It then returns that text so the caller shows it once. If it is called again, or if there is no copy, it returns empty, and nothing more is said. Before switching, it reads every readable file in the folder that is not hidden, except VERROU, up to TAILLE_MAX_FICHIER each. Those files are copied into the in-memory store under its lock, each with a fresh write counter. The reads must come first, because once c.nom points to PREFIXE + EN_MEMOIRE, the file services look in memory. The folder on disk and its lock stay, so cleanup at the end of the run still deletes them. CauseSysteme now takes an Operation, and the start-up message passes Ecriture.

Edge cases: if the folder was deleted, nothing can be read. Old nests then have to be drawn again from their recorded holes, which the nest-saving code handles. A file in place of the folder gives an empty listing. The test should cover disk full, folder removed and file in place. It should pin down that the message appears once, that each egg hatches once, and that every earlier nest keeps its holes.